The frmPlotProp tests check the seven standard plot settings in the shared state (the three layers, mark kind, font name, name text height and width) with seven separate EXPECT_EQ lines. This block appears twice: once after opening the form and once at the moment of plotting. When one field is wrong, the output lists scattered mismatches, and it is hard to see the whole set of settings together. I want each of these checks to be a single comparison against one readable line that shows all seven values. When it fails, the whole picture should be visible at once.

Right now two tests assert field by field on a command::ModBase. OpeningAsksTheHostAndSetsTheDefaults checks m.gMarkLayer, gNameLayer and gElevationLayer for 1, gMarkKind for 0, gFontName for "ZOL-CAD", gNameTextHeight for 1.5 and gNameTextWidth for 100. DrawHandsOverTheStandardSettings checks g_at_plot for 200, 7, 12, 5, "ＭＳ 明朝", 1.5 and 80. These fields belong together as one concept, the standard settings, but the assertions split them into seven independent failures. In each test the block is also the longest part.

I'll add a small helper in the anonymous namespace next to all_settings that formats the seven fields into one string through an ostringstream. The format is "layers a b c, mark k, font f, height h, width w", and each test then has a single EXPECT_EQ against a literal. A failure then prints the whole actual line next to the expected one. I prefer this over a struct with operator== or a custom matcher because a string needs no printer, reads like a sentence, and follows the tests' existing habit of comparing vectors of strings such as opened() and all_settings. The file needs an added include of <sstream>.

Formatting has some edge cases. gNameTextHeight is a double, and default stream output writes 1.5 as "1.5", so the literal matches. Whole-number doubles print without a trailing ".0", so I should check the type of each field before writing any literal. The width prints as 100 or 80 whether it is an integer or a double. If gMarkKind or a layer were a char-sized type, the stream would print it as a character and not a number. I need to check their declared types, and cast if needed. The font name is written as raw bytes, so the multibyte "ＭＳ 明朝" compares byte for byte with the UTF-8 literal in the source. That holds provided the source file's encoding matches the string in the state, which the existing test already relies on.

The tests should still pin down exactly the same values as before: defaults after opening, and the user's choices as handed to the plot. The separate checks on f->standard->settings.height.Text() and width.Text() stay as they are, because they test the control text (including the padded " 80 "), not the shared state.